When a test run is interrupted or crashes, the mosquitto broker, the mosquitto_sub subscriber and the thermavik-sim process started by the test helpers can be left running. They then hold ports and disturb later runs. Children should go away together with the test, and tests should be able to learn the broker's process id.

Today the broker fixture and the subscriber fixture in this header each hold a plain QProcess member, and the simulator test does the same. The header comment promises that both are stopped when their objects go, and stop() ends the broker with SIGTERM. That promise probably only holds when the destructors actually run. If the test binary aborts or is killed, nothing tears the children down and they outlive it. I want one child-process type, declared in childprocess.h, that carries that guarantee, and I will use it for all three members. Fixing each fixture's teardown separately would spread the same logic across several places.

The swap has to keep working with the existing .cpp code, so the new type should probably keep the QProcess calls those files already make. I still need to check that they all compile. I am also adding processId() to the broker fixture so a test can target or verify the broker process directly. A test should pin down that processId() is non-zero while the broker runs. It should also check that no process with that id survives once the fixture is gone or the test process ends.